Three behaviours of the Qt-hosted window layer differ from what the ported MFC-style code expects. First, in a dialog, pressing Enter, Escape or Tab inside a standard control whose character handling is overridden does not reach the dialog: a filtering edit swallows Enter, so the dialog never closes with IDOK. Second, GetKeyState reports the live keyboard rather than the Shift and Ctrl state at the moment the mouse or key event being handled occurred. Third, during painting the painter is not clipped to the invalid region. All three should match Windows semantics.

Today the event filter in WndBridge sends every KeyPress, whichever widget it arrives on, into w->DispatchKey with the translated virtual key. When the widget is a standard control such as a subclassed CEdit, any handler that overrides OnChar takes Enter and Escape along with the letters. The dialog's default-button and cancel handling, and Tab focus navigation, never see those keys. The test case is an edit that refuses every character, as a count edit refuses letters. After it gets "a" and then Return, DoModal should still return IDOK, and the refusal counter should count only the letter.

For that first behaviour I want the filter to return false for Return, Enter, Escape, Tab and Backtab whenever the target is not one of our own WndWidget surfaces. Qt then delivers the key normally, and the dialog's own key handling can act on it. I restrict this to standard controls (checked with dynamic_cast on WndWidget) because custom-drawn windows really do want those keys through OnKeyDown/OnChar. Changing DispatchKey itself would be broader, and it would reach those windows too.

For GetKeyState, the current code asks QGuiApplication::queryKeyboardModifiers, which reads the physical keyboard right now. A mouse-move or key-up handler that checks VK_SHIFT can then disagree with the event it is handling, for example when Shift has been released after the event was queued. Windows answers from the message queue's view. I will record the event's modifiers in an RAII guard for the duration of the mouse and key-release dispatch, and GetKeyState will use them while that guard is active. Outside any input handler it falls back to the live query. The guard restores both the saved modifiers and the depth, so nested dispatch, such as a handler that sends an event synchronously, unwinds correctly. I use a depth counter rather than a flag because NoModifier is a valid recorded state. KeyPress goes through DispatchKey rather than this path, so it gets no guard here. That is probably worth a look later.

For painting, paintEvent currently creates a QPainter with no clip set. Code that calls GetClipBox on its DC, or draws freely, expects the clip to be the invalid area. Setting the clip region from ev->region() gives the same clip box a Windows paint handler would see. The QPaintEvent parameter needs a name for this.

Tests should pin down the Enter-through-filtered-edit case, as above. Ideally they should also check that GetKeyState inside an OnMouseMove reflects a Shift modifier carried by a synthetic event even when no key is physically held, and that it reverts to the live state afterwards.